When a filtered table's filter changes, the table reopens and then walks back to the row the user was on. That walk may fetch many rows, and only the open itself is bracketed by the busy hook. The result is that the hook can fire as one on/off pair for the reopen and leave the slow walk uncovered, or fire several times in one action. The whole reopen-and-walk-back should appear to the hook as a single busy period. Opening a dataset, with its prepare, should still give exactly one on/off pair.

Right now the data set file defines a private BusyScope class in its anonymous area. It increments busyDepth() and calls the busy hook with true only when the depth goes from zero. On destruction it decrements the depth and calls the hook with false only when the depth reaches zero, and it swallows any exception from that call. Open() and prepare() both use it, and the nesting logic already keeps a prepare inside an open from adding a second pair. TFbTable::reopenKeepingRow lives in another file, so it cannot see this class. Its Open call therefore gets its own bracket, and the fetching that follows to find the saved row key sits outside any bracket.

The simplest fix is to make the scope public and not to add hook calls inside the table code. I'll declare it in the header as TFbBusyScope, non-copyable, next to TFbBusyHook, and move the constructor and destructor bodies into the .cpp beside SetBusyHook so they keep using the file-local busyDepth() and busyHook(). reopenKeepingRow can then open a TFbBusyScope first thing. The nested Open and prepare scopes will only move the depth counter, so one bracket covers the reopen and the walk back. Calling the hook by hand in the table would break nesting and would skip the false call if an exception is thrown. Keeping the try/catch in the destructor still matters, because a failing hook must not escape a destructor during unwinding.

The test should check that opening alone records exactly "on","off". It should then clear the record, enable filtering, and set a filter that forces the reopen. The expected result is exactly one more on/off pair.